The updater checks the feed's `pub_date` and keeps its calendar date, but that check sits hidden inside the updater's source and has no tests. Nothing shows which times it accepts or refuses. It also relies on the standard regex library, whose digit class is harder to reason about than it should be. I want the check reachable from the update tests and its behaviour pinned down case by case. What it accepts and refuses should stay as today, and so should the error text "pub_date is not an RFC 3339 time: …". The aim is that later edits cannot quietly change which feeds are trusted.

Today `calendar_date` takes a `const std::string&` and matches it against a static `std::regex`: four-digit year, two-digit month and day, a `T`, `t` or blank, a two-digit time, an optional `.` fraction with at least one digit, then `Z`, `z` or `±hh:mm`. It then runs `std::stoi` on the captures to bound the values. Month must be 1–12, day 1–31, hour at most 23, minute at most 59 and second at most 60. Either failure gives a Decode error with the same message, and success returns the first ten characters. The function sits in the anonymous namespace, so tests cannot reach it.

I want to expose it in the updater header as `calendar_date(std::string_view)` and write its rules out there. Keeping the regex behind a public declaration would work, but `\d` goes through the regex traits' character classes. I would rather state outright that only `'0'`–`'9'` count. A short hand-written check also drops the `<regex>` include and the `stoi` calls. My plan is a `has_rfc3339_form` helper that walks a "dddd-dd-ddTdd:dd:dd" template character by character and then checks the fraction and the zone. A `two_digits` helper reads each field at a fixed offset. Both stay in the anonymous namespace, which I close around the public function and reopen after it. The ranges and the message stay exactly as they are. I am not adding a per-month day limit, so the function remains a form check plus coarse ranges.

The edge cases need care. Input shorter than the 19-character template must be refused before any indexing. A `.` with no digits after it is refused. After the fraction, the rest must be exactly "Z", "z" or six characters of the form `±dd:dd`. That refuses a trailing blank, a doubled Z, "+0500" and a missing zone. The zone's numbers are still not range-checked, so "-99:99" passes. Year 0000 passes, and second 60 is allowed.

The test should hold a table of accepted times paired with their dates, covering both separators, the offsets, a long fraction and the unchecked zone. It also needs refused cases. Some are wrong in form: a bare date, a free-text date, an empty string, a wrong separator, a short year, a letter in place of a digit and a full-width digit. Others fail a range bound, one case per bound. For each refusal the test asserts the Decode kind and the exact message with the input appended. Any caller of the old signature probably needs a look, but a `std::string` converts to `string_view` without trouble.